The "gallery-cancelled" screenshot in the gallery screen test can be saved while the status area is still sliding in, so the image shows a partly drawn area. The test should wait until the area is fully shown before it captures the screen, so the saved image is reliable for review.

After cancelling, the test checks the manual upload status texts (title "Upload cancelled", the "0 of 2 uploaded before the cancel" subtitle, no trailing element) and then immediately grabs the view. The texts are set at once, but the status area probably reveals itself with an animation that grows statusAreaWidget()'s maximumHeight. So the grab can land mid-slide. Once the slide has finished, the maximum height should be back at QWIDGETSIZE_MAX, and that is the clearest "fully in" signal the widget gives.

I'll put a QTRY_COMPARE on statusAreaWidget()->maximumHeight() against QWIDGETSIZE_MAX between the text checks and the grab. This matches the wait I'm using in the Capture One script-tool panel test. A fixed QTest::qWait would guess at the animation's length and be flaky, and turning the animation off would change what the screenshot is meant to show. One edge case needs care. The outcome only lasts ManualUploadStatus::kOutcomeDuration before the area hides again. The new wait has to finish well inside that window, and the later wait for the area to disappear, with its timeout of three times that duration, must still hold. I should check how those two timings compare.